The helper's identity file is trusted too easily when it is damaged. A file cut short partway through can still look like a valid identifier, so the helper quietly takes on a truncated identity. Empty or garbage files get replaced without a trace. Every unusable identity file should be kept aside for inspection, replaced with a fresh identity, and reported once, naming what happened.

Today loadOrCreateHelperID reads the file and accepts whatever normalizedHelperID accepts once both ends are trimmed. Any prefix of a good identifier, such as "zrhelper-0f1e", passes the character rules, so a file cut short becomes an identity. An empty or invalid file is overwritten silently. Only a read error records fileReadFailed, and that event carries the full path and the exception text. Every save ends with a line feed, so I require one after the last non-whitespace character before trusting the text. I keep normalizedHelperID for validating writes and add storedHelperID for reads.

Both the invalid-content case and the read-error case go through one setAsideUnusable. It moves the file to "<name>.unreadable" using the shared UnreadableFile helper and records a single event with a short path, a reason, and the set-aside result. If the move fails, I still record the event and let the save replace the file whole. The tests should cover empty, garbage, zero-filled, cut-short and missing-line-feed files: one event each, the new identity kept from then on, the old contents preserved aside. A folder in the file's place should be moved aside rather than failing. The existing 96-character fixture now needs its trailing line feed.